Restoring a day archive currently checks each unpacked table for its exact layout, its indexes, its soundness and the agency header rules. It never checks the values the rows hold. A table can therefore come back into Ledora holding something the archives must not hold: a value out of type or range, a bad date or desk, an incomplete key, text that is not valid UTF-8, text longer than its field, or text containing a NUL. The server would cut or refuse such a value only later, and a folder would keep it. The restore should refuse the archive before the exchange and name the table, key and field of the first such value.

Today the restore command unpacks into a work folder and collects problems in stages: the entries of the archive, then the layout and soundness of each table file, then `headerProblems` for the agency header. Each stage runs only if the earlier ones left `problems` empty, and nothing looks inside the rows. The merge already checks every value, and `store::firstValueFault` from ValueCheck performs those checks over a whole table given its primary key. The check command is also gaining a per-table value fault on the same basis. The restore should reuse that same check rather than write rules of its own, so that the merge, the check command and the restore agree on what counts as a bad value.

I am adding a `valueProblems` helper beside `headerProblems`. It opens a `store::TableFolder` on the work folder, and for each archive entry it builds a `store::Table` on the folder's alias, named after the entry's table. It passes that table's primary key from `store::Schema::table` to `firstValueFault`. Afterwards it releases that table on the alias so no handle stays open before the later `closeAll` and the exchange. It stops at the first fault and returns its text, named with the table. One fault is enough to refuse the archive, and scanning further would only cost time on large tables. The helper runs only when no earlier problem was found, because a table with the wrong layout could not be read by its schema anyway. A `StoreError` raised while reading is turned into a problem rather than escaping.

Tests should pin down several cases. An archive whose table holds a NUL, invalid UTF-8 or an over-long string must be refused, with the table, key and field named, and Ledora must stay untouched. An archive with clean values must still restore. The ValueCheck tests already cover the individual rules.